Today the element's styles page lists the rules that match a picked element, but rules for states like :hover or :focus-visible stay invisible on the preview. Nobody can hold the pointer over the page and edit at the same time. I want toggles on that page that show the picked element in such a state. They should keep working across sheet refreshes, and a new pick should clear them.

The main form wires the element rules view to the editor and to the property tabs, and RenderElementRules only shows the picked cascade when the element page is current. The preview side now tracks forced states through ForceState, ForcedStates and HasPicked. The view pages build one checkable QToolButton per entry of kForcedStates, in that order, and expose them through StateButtons. So what is missing here is glue. I connect each button's clicked signal to preview_->ForceState for the state at the same index, run through Run like the other editor actions. I capture the index rather than a button pointer so it always matches kForcedStates. I use clicked and not toggled so that setting the buttons from code does not call back into the preview.

The buttons also have to reflect the preview's state, and RenderElementRules is the render hook that follows picks. In it each button is enabled only when HasPicked is true, and it is checked when its state is in ForcedStates. A new pick or a full reload clears forced_, and the buttons then show as unchecked. This sync runs before the page-current check, so it happens even while the preview tab is showing. I assume this render runs after each pick, which is worth checking. The test pins several things down. The hover button is disabled before any pick. Clicking it forces "hover", and a second state joins in click order. Clicking hover again drops it. A later pick unchecks the buttons and empties ForcedStates.